The config saver carries its own private routine for creating the config directory and any missing parents with a fixed mode regardless of umask. Other parts of the code base need the same behaviour, and copying it again would let the copies drift apart in how they handle races, non-directory path components, and error reporting. The goal is one shared implementation that callers can reuse, with config saving behaving exactly as it does today: the directory and its missing ancestors end up with the config directory mode, and failures are still reported as "create config dir" errors.

Right now the anonymous namespace in the config file holds makeDirectories. It walks up from the target with stat and collects every missing component. It stops at the first existing entry and fails with ENOTDIR if that entry is not a directory. Any stat error other than ENOENT ends the walk with that error. It then calls mkdir on the missing paths from the top down. An EEXIST is accepted when the path now stats as a directory, which covers someone else creating it meanwhile. After each mkdir it calls chmod so the final mode ignores the umask. Nothing in this logic is specific to config, and it is the kind of helper that probably gets duplicated elsewhere, much as UTF-8 encoding and ASCII lowercasing are being moved into support in the same effort.

I'm moving it into support as makeDirectories and giving it an explicit choice about the umask, so the config call site says Umask::ignore and keeps the chmod-after-mkdir behaviour. Callers that want the umask honoured can ask for that instead. I prefer an explicit enum to a bool or a separate function because it makes the reader see the decision at each call site. Save keeps wrapping the error as "create config dir", and the sys/stat, cerrno and vector includes can leave this file.

Tests for the shared helper should pin down several things. Nested missing directories all get the requested mode under a restrictive umask when ignoring it. An existing directory is a no-op. A regular file in the path yields ENOTDIR. A pre-existing directory found during creation is tolerated. Honouring the umask also needs its own check. A config Save round-trip should still produce a directory with kDirMode.